The code-set grids can only show rows that each tab has already turned into column texts. Every tab builds its own strings, such as the "M" code number, the record number as text, the trimmed device name and the download count, in its own column order, hidden columns included. The formatting is duplicated and tied to the column layout, and the tabs never hold a row they can reason about. Tabs should hand the grid rows that know what they stand for, and the grid should format each column from them.

Today the grid takes a list of string vectors and shows cell (row, column) as the column-th string, or empty when the row is short. The two tab models I have open, the factory one and the "my database" one, each fill rows_ with preformatted texts. The database tab writes "M" plus the code number and std::to_string of the record index. The factory tab writes the model number, a device name, FormatCodeNumber with the device index, the literal "factory", a download count and "0". The order of those strings is the column order, so each tab encodes the grid's layout, and a row cannot say which record or model it came from.

I want a typed row that carries its kind, index, code, device index, downloads, brand, device, model and provider. The grid gets a list of column fields next to its titles and asks one shared cell function for each cell's text. I prefer this to keeping string rows and moving the formatting into a helper, because the helper would still leave the layout implicit and leave rows that only carry text. The fill functions become const and write into a given row list. The shared brand-tab base probably takes over selecting, filtering and refilling.

The grid test has to be rebuilt around this. It should construct the grid with titles and fields and build MyRecord rows. It should check that the index column shows the record as "0", that a record's code number shows as "M2", and that an empty model shows as an empty cell. It should keep the out-of-range checks and add one for a column past the field list. It should also confirm that the grid does not change until show is called again after the caller's rows change.